In a list whose rows all stand alike, a row made from a line takes its place only when someone asks for it. Today that works only when the row is reached as a list item. A row read as a plain visual object gives the place it had before the change: its position, its local matrix, its parts' places, a path animation started on it, or a place set back on it. Reads made inside an update that holds a line change also come out wrong. Every reader and writer should meet the row exactly where a fully placed row stands.

Right now TvgListBoxItem takes its owed place through overrides: GetAbsoluteMatrix, GetUpdateRect, GetParentedRect and ObjectByPoint each call TakeOwedPlace. There is also a GetPosition that hides the base accessor, plus a published Position property routed through it. This only covers callers that land on one of those overrides. TvgVisualObject::GetPosition and GetLocalMatrix are not virtual. Code that holds a TvgVisualObject* reads position_ and localMatrix_ as the item was last given them. A path animation parented on the row or a SetBounds call reaches the same fields the same way. A part of the row that computes its absolute place also probably goes through paths the overrides never see. So the lazy placement from TvgListBox::PlaceRow leaks out as stale geometry.

Adding more overrides on the item would chase an open set of entry points and still miss the non-virtual ones. I would rather move the rule into the visual object itself. GetPosition, SetPosition and GetLocalMatrix, together with the matrix and area reads, first ask for an owed place. TakeOwedPlace becomes a virtual no-op on the base, and the item overrides it. The flag that says "placed on demand" is set by the list in MakeLineItem and cleared in ContentRemoveObject once the item is no longer the list's. It is inherited down the subtree, so a part below a row also triggers its ancestors' owed places. Everything else in the scene pays only a flag test. SetPosition asking first matters: a place given after the change must stay the object's own, not be overwritten later by the owed one. The item's published Position entry then goes away, since the base accessor now does the right thing.

There are two edge cases. In GetContentBounds I have to clear rowsOnDemand_ before running LayoutVertical or LayoutHorizontal, not after. Otherwise the layout's own reads of a row's position would ask it to take an owed place in the middle of placing it. The other case is in FollowLines: inside BeginUpdate nothing is laid out until the end, so a row read mid-update should stand where the last change put it. If the update counter is above zero, I settle the rows before applying the next change. Otherwise the indices shift under rows still owed places, which would then be computed from their new indices rather than where the last change put them.

The test helper TLinesCombo::Read should now read the row through a TvgVisualObject*, taking GetPosition and the sizes rather than the item's GetParentedRect. That way existing comparisons exercise the base path too. The list of three kinds (string list box, string combo box, combo text box) is needed by two tests, so I factor it into a LineLists member on the fixture. The existing test that used its own local copy will use it too.

The new test should compare each reader against a twin list. In the twin, after the same line changes (insert at front, delete, insert again), every row is read once so all rows are truly placed. Both get 60 lines and have the drop-down opened and closed, and row 30 is the one examined. The readers are: position and local matrix translation through the visual object, a part's origin mapped into the list, a path animation started and processed on the row, SetBounds back to the pre-change place, and tops read inside an update that inserts a line. Each kind and reader must give a non-empty result equal to the twin's.

I still need to check that InheritPlaceOnDemand is called wherever a parent changes, so moved subtrees pick up or drop the flag correctly. I also need to check that const callers of AskPlace do not recurse through TakeOwedPlaces into a layout pass.